The search-filter code pulls in the window utilities header only so that filtering by a grid can ask which columns are visible. It should depend on the grid alone. Searching by grid must keep matching the grid's visible, field-bound columns, in display order.

The TDBGridC overload of PesquisaFiltrarLista does one thing: it hands ColunasVisiveis(Grade) to the overload that takes a column list. That one helper is the only reason this file includes shell/janelas/janelautil.h. The search window is being reworked and is dropping that header too. I would rather this filtering code depend on the grid type directly, not on a window-layer utility module. So I include shell/framework/dbgridc.h and build the field-name list here, walking visibleColumnCount() and visibleColumn(i).

The list should stay the same as before: visible columns in order, each giving its FieldName. A null Grade gives an empty list, not a crash. A null column is skipped, and so is a column with no FieldName, such as an unbound or computed column. I still need to check that ColunasVisiveis made the same choices, so callers see no change. A test should pin down three things: filtering through the grid overload gives the same result as passing the same names in the same order, unbound columns are ignored, and a null grid leads to an empty column list rather than a crash.